The serial helper that opens a port from a saved profile always opens it read-only. That covers listening to an analyser, but any feature that has to send bytes down the same line, such as acknowledgements or queries, cannot use it. It would have to duplicate the profile setup. Callers should be able to say how the port is opened, while getting the same validation and the same error messages as today.

Right now `open(QSerialPort&, const SerialProfile&, QString*)` closes the port and resolves the device through `deviceFor`. It then calls `port.open(QIODevice::ReadOnly)` unconditionally and applies baud rate, data bits, stop bits and so on from the profile. Every failure goes through `fail`, which fills in the error and closes the port. The hardcoded mode is the only thing stopping a writer from reusing this path. I would rather take a `QIODevice::OpenMode` argument and pass it straight to `port.open` than add a second "open for writing" function that copies the settings logic. That keeps one place that turns a profile into port settings. The failure message for a refused open stays `"%1：%2"` with the device and `errorString()`, whatever mode is requested. The declaration needs the same parameter. Whether it gets a default of ReadOnly, or every existing caller passes one explicitly, still needs a look at the callers.

While I'm in the file, I'm bringing it into line with the formatting the rest of the tree is moving to. Binary operators go at the end of the line, and the long ternary in `fail` is split. None of that changes behaviour. A test should check that the port reports the requested open mode after success, for example ReadWrite. It should also check that read-only callers behave as before, and that a bad data-bits value still closes the port and reports `数据位 … 不可用`. That probably needs a virtual serial pair.